A formatted name silently drops its empty parts: given "Anna", an empty middle name and "Berg", Format gives "Anna Berg". Every part should keep its place, joined to the next by exactly one blank, so "Anna  Berg". The text then always shows how many parts the name has and where the empty ones sit, the same way other joined fields such as places and citations now behave.

Today NameParts::Format joins the non-empty parts with single blanks and skips any part whose text is empty. That loses structure. A name with an empty middle part looks the same as a name that has no middle part, and the structured name dialog's formatted line cannot show a freshly chosen standard structure whose parts are all still empty. I'll drop the skip rather than trim the result or add special cases: each part is followed by one blank except the last. This matches how the place field now keeps its blank even without a prefix.

The test should pin down the edge cases exactly. No parts gives "". One empty part also gives "", and IsEmpty is still false because a part exists. Two empty parts give a single blank, and a trailing empty surname leaves "Anna " with its blank. Callers that relied on the old skipping probably need a look, especially the dialog's formatted field, which should now show one blank fewer than the number of rows.